The compressors' item loop looks up the hash table for an item only once the previous item has been coded. Each table read therefore waits on the one before it, which probably costs speed on every input. vrax1 should follow the shared loop's new shape, where the lookup for the next item can start early. Its compressed output must stay byte-for-byte the same.

Today vrax1_compress hands compress_items a single code_matched callable. It takes i and op and calls code_offset_item with slots.slot(i). Hashing, the table read, the match test and the table write all happen inside that one call, so the read for item i+1 cannot start until item i is fully resolved. The shared loop is being changed, as vrax2 and vrax3 show, to take two callables. The first, look, reads the table for a position. The second, the coder, receives that lookup by reference plus a compile-time next flag. When next is set, the coder replaces the lookup with the one for the following item: i+1 after a literal, i+len after a copy. vrax1 has to adopt this contract.

Because vrax1 and vrax1a share the offset helper, I split it. look_offset does the read and takes the CLAMP parameter. code_offset_item now takes the SlotWindow itself, not a ready slot, so it can hash the next position. vrax1 keeps CLAMP false, because its table is zeroed on every call. The comment on the zero-filled table should then point at look_offset, where an empty entry now gets read. The next lookup must still come after the current item's table write, so that a slot naming itself sees the new entry. I still need to check how the loop gates next near the tail, where i+len may leave fewer than LOOKAHEAD bytes. Tests should check that output is identical to the old encoder and that it round-trips. They should cover short inputs, input near the LOOKAHEAD boundary, and long runs of copies.